When an MLSD line has one fact without an "=", such as a bare token, the parser rejects the whole line today, so that entry disappears from the listing. We want such a line kept with its other facts. We also want to be able to tell when a listing held such odd facts, so this can be reported.

Right now ForEachMlsdFact returns false as soon as it meets a fact with no '=' or with nothing before it. That makes ParseMlsdLine fail, and the whole entry is lost. This clashes with the rule already stated in ParseMlsdLine: one fact that does not read should never hide a folder and everything below it. A value that does not parse is already dropped while the line is kept. A malformed fact should be handled the same way. So I skip that fact and keep reading the rest. A line whose fact part is missing entirely still returns false.

Callers still need to know this happened. So ParseMlsdLine gets a bool& bOddFact out-parameter, and the fact walker sets it. CListingParser::TakeLine counts these lines. ParseLine keeps its public signature and uses a local flag it throws away.

Because the signature changes, every caller of ParseMlsdLine needs checking. The include path also moves from ftp/ to walk/.

Tests should cover these cases:
- "type=file;junk;size=5; name" gives a file of size 5 with bOddFact set.
- A line whose first fact is "=x" is handled the same way.
- A clean line leaves bOddFact false.
- A line with no fact part still fails.